The scroll toolbar lays out its copy and save buttons at fixed design widths, so a longer caption, for example a translated "Copy" or "Save", spills past the button's edge or runs into the save drop-down. The main capture toolbar has the same problem. I want each blue button to grow by exactly as much as its caption lacks, with the toolbar widening to match and the tools on its left staying where they are. Captions that already fit must leave the design layout untouched, and the result must hold at normal and at doubled scale.

Today LayoutScrollToolbar takes only the drop-down flag and the scale. It scales a table of hand-made design rectangles into place and sets the client width from a fixed design width. It never learns how wide the copy and save captions really are, so a caption wider than its room overflows the button. The capture toolbar's LayoutToolbar does receive the caption sizes, but it still places both buttons at the plain text-button width. I'll give LayoutScrollToolbar the two caption widths as parameters. Scaling the rectangles afterwards cannot help, because the design captions are fixed pixel numbers, so the extra width has to be worked out in unscaled units before the single scaling step.

The room for a caption runs from its left offset to the button's right edge, less a margin of 6. With the drop-down, the save caption instead has to stop 2 before the drop-down at offset 62. The drop-down room, 62 − 2 − 32, is smaller than the design save caption, and that caption fits by design. So the extra width is the caption's width beyond the larger of the room and the design width, never below zero. The copy extra shifts everything to the right of the copy button: the save button, its caption and the drop-down. The save extra widens the save button and shifts the drop-down. The client grows by the sum of both extras. Pinned and the other left-hand tools stay fixed.

A test should show that widths of 47 and 43, which fill the copy room (89 − 36 − 6) and the save room (89 − 40 − 6), reproduce the design layout and client. Widths of 57 and 63 should widen the buttons to 99 and 109, keep the 4-pixel overlap, end the save button at the client edge, keep each caption's right edge 6 inside its button, and leave Pinned unchanged at both scales. The capture toolbar needs the same rule, with its own matching test.